The test harness paints the root window into a JUCE image in two places, and each place carries its own copy of the same render-context setup and teardown. I want the two paths to share one paint routine. That way a fix to how the window is drawn reaches both the full repaint and the dirty-region repaint, and they cannot drift apart.

Right now the full-invalidate path builds the drawing setup inline. It invalidates the window, takes its dirty region, and creates an LJUCERenderContextInfo sized to the image and tagged with the address of the recording OS window. It then points the context at a juce::Graphics over the image, appends the dirty region, and runs RenderStart, Paint and RenderFinish. Last, it clears the target graphics. The other painting path, the one that returns early when the dirty region is empty, repeats the same sequence line for line. Nothing ties the two copies together, so a later change to context creation or to the render bracketing could land in only one of them.

I will lift the sequence into a free inline helper that sits next to the replay utilities. It takes the root window, renderer, OS window, image and dirty region by reference, and both callers pass *window and *renderer. A member function would not fit, because the two callers sit in different classes in different files. The early return on an empty region stays with its caller. A test should check that both paths produce the same image pixels as before.